Recordings do not say which dongle produced them. The dongle's name, address and version appear in the window but never in the CSV. I want the CSV to hold that line at the start of each recording, and again whenever the dongle reports something new, so a file can be traced to its hardware afterwards.

Today the CSV formatter writes reading rows and marker rows, and the marker row leaves the address, name and brand columns empty. Nothing in a recording identifies the dongle. I'll add a row builder beside formatMarkerRow. It calls putTimes, leaves the address empty, and puts the decoded dongle line in the name column as a CSV field, quoted when needed. It writes "dongle" in the brand column and leaves the other columns empty. The line is decoded into a buffer of kMarkerTextSize + 1 characters, the same size as marker texts, so it can reuse the marker slots and ring entries. A separate flag on each entry tells the writer which formatter to call.

The trailing commas are easy to get wrong. The row must end with the same column count as the other rows. I copy 13 bytes, which includes the terminator, but advance the pointer by only 12 so the returned length leaves the NUL out. A test should check that the field count matches formatMarkerRow's output. It should also check that a line containing a comma or quote comes out escaped. Each sink's onDongle then passes the line on to Recording::noteDongle.